Today the zone panel's channel selector, Download and Upload buttons do nothing. Changing channel neither keeps the edits of the channel being left nor loads the new one. Download never asks the scanner for anything. Upload never sends the zone set. The single read that follows a full read is also dropped.

Channel changes should keep edits and load the picked channel. Download should fetch the current channel. Upload should send all channels only when every zone fits what the scanner accepts, report which group and area fail, show progress, and stop with a message if the scanner stops acknowledging.

Right now onChannelCurrentIndexChanged ignores its index, and onDownloadBtn and onUploadBtn are empty. onWriteCurArea ignores the index the worker reports. onReadCurArea returns immediately unless a full read is running, so any single-channel answer is thrown away. At the end of a full read it only moves the combo box to deviceCurrentChannel. If the combo already sits on that index, no change signal fires and nothing is reloaded. The editor keeps its start-up records and could later write them over what the scanner just sent.

For channel changes I save the channel being left with saveChannelToConfig, set currentChannel and reload the new one. I also reset backwardDeleteIndex. I use currentChannel == 64 as the "editor holds no store channel" state. After a full read I set it to 64 before switching, so the empty start-up records never reach the store. If the combo is already on the target index, I call the handler directly. Sixty-four is one past the last channel, so the `< 64` guard is the whole check. A single read reloads the editor only when its index equals currentChannel, because a late answer for another channel must not overwrite the records in the editor. Either way I refresh showStateAreas for stateAreasChannel.

Upload first saves the edited channel, unless a factory reset is driving it. Then it checks the whole store before any byte goes out, because an oversized zone would be truncated or wrap on the wire. I could check only the edited channel, but earlier edits or reads may have left bad zones elsewhere. So I scan the store with findUnsendableArea. It reports either more than 540 points or a coordinate outside −32768..32767 mm, with the channel and area. I name the area in the message through areaName: 注意区, 预警区, 报警区. I scope the QSettings and sync it so the file is settled before the worker reads it. If the check fails, I clear factoryResetInProgress so a failed reset does not stay latched.

While sending, I disable the monitoring and filter group boxes and the window. I show either the factory-reset progress widgets or the normal ones, emit REQUEST_BEGIN_AREA_WRITE, and arm zoneWriteTimer. Each acknowledgement below 63 moves the right bar and re-arms the timer. At 63, endZoneWrite hides and resets both bars, clears the reset flag and re-enables everything. After a factory reset it also re-reads the current channel so the editor shows what the scanner now holds. On timeout I ask the worker for nextZoneWriteChannel, abort, clean up and name that channel. Without the timer, a silent scanner would leave the window disabled for good.

Other parts need work too. The header needs the new members: the write timer, its timeout with a setter for tests, stateAreasChannel, and the store helpers. The timer has to be created and connected in the constructor. The worker needs nextZoneWriteChannel and abortZoneWrite. The store file needs initConfigFile, and the two QMessageBox calls need ModalCatcher in tests.

Tests should cover the following against the simulator. Connecting and reading leaves the store equal to the scanner, including region types the editor cannot draw. An upload sends 64 write frames that the scanner echoes back. An area with too many points, or an out-of-range coordinate, aborts the upload with no write frame and a message naming the group and area. A scanner that stops acknowledging ends the upload, re-enables the window and names the stalled channel. A late single read for another channel leaves the edited records untouched.